The 太字/斜線/下線/取消線 (bold, italic, underline, strike-out) style options in the style dialog's text-colour and bracket pages, and in the fountains dialog, are drawn as a small checkable list. They do not look or behave like the plain check boxes around them, and the list box's height is worked out by hand. The same list is also built twice in two different places. I want these four options to appear and act as ordinary check boxes, the same in both dialogs. Only a user's own click should count as a change. Loading an item's style into the controls must not write anything back.

Today the style dialog builds the four style options with a free helper, StyleChecks. It creates a QListWidget, adds four user-checkable items, and caps the widget's height at the row size hint times four plus the frame and a few pixels. The fountains dialog repeats that code inline. Reading and writing the state goes through TStyleDialog::Styles and ShowStyles in one dialog and through hand-written loops in the other. Every reader maps item i to bit 1 << i of TFontStyles. The result is a list box posing as check boxes. It carries focus highlighting, and the height sum breaks easily.

There is a second cost. QListWidget::itemChanged fires on programmatic setCheckState just as it does on a user click. For that reason ShowStyles saves FLoading, sets it to true around the writes, and then restores it, and each itemChanged handler bails out when FLoading is set. In the fountains dialog, LoadItem sets check states outside the FLoading window shown, so that path relies on the flag being right somewhere else. The correctness of "loading does not write back" rests on that bookkeeping and not on the control.

I'll add one small widget, TStyleChecks, a QWidget holding four real QCheckBox children in a zero-margin QVBoxLayout. It exposes Style(), SetStyle() and a styleChanged signal, and both dialogs will use it. I'll wire styleChanged to QCheckBox::clicked, not toggled, because clicked fires on user action and is not emitted by setChecked. That makes the promise "SetStyle does not send styleChanged" hold by construction, and the item-styles handlers no longer need their FLoading check. The other option, keeping the list and sharing only the helper, would remove the duplication but keep both the odd look and the guard dance, so I'm not taking it. The bit mapping stays 1 << i for i in 0..3, so stored styles read the same as before.

A few callers need care. writeLook on the bracket page is also connected to the two colour combos' colorChosen, so its FLoading check stays; only the check-box path stops depending on it. LoadColorItem already calls the style setter after restoring FLoading, and with no signal from SetStyle that order is harmless. The enabling loops call setEnabled on the style widget, and a disabled QWidget disables its child check boxes, so that keeps working. The bracket page's add button and writeLook read FBracketStyles->Style() directly. Style() checks exactly four boxes, so the old guard against the list having fewer items is no longer needed.

Elsewhere, the header forward-declares TStyleChecks. FItemStyles, FBracketStyles and the fountains FStyles change type to it, and the Styles/ShowStyles declarations go away. The widget's class lives with the other shared controls, which now include QCheckBox and QVBoxLayout. The check boxes may take a different amount of room than the capped list did, so the fountains dialog's group and initial size probably need adjusting; I'll look at that dialog's layout once it runs.

Tests should pin down four things. SetStyle with any mask leaves Style() equal to that mask and does not emit styleChanged. Clicking one box emits styleChanged exactly once and flips exactly its bit. In both dialogs, loading a colour item or a bracket does not call SetStyle or SetBracketLook on the edit model. Adding a bracket stores the style currently checked.